Turbo blocks loaded from TZX files now stay on the tape, but the header frame in the main window does not show their speed. Hovering the header frame over a selected turbo block should show its timings, so users can tell a turbo block's speed without opening any dialog.

Right now ShowHeaderInfo reads the selected block only through ReadHeader and fills the header values from whatever it returns. It tells the user nothing about a turbo block's timings. The block-kind helpers can already describe those timings as text with TurboTimingsText. The simplest visible place for that text is a tooltip on headerFrame_. I look up the selected block once, keep the reference, and use it both for ReadHeader and for the tooltip. That avoids calling BlockAt twice, and the tooltip is set on every call, so it follows the selection.

I still need to check one thing. For a plain header or a data block, TurboTimingsText should probably return an empty string, so that an old tooltip clears and no stray popup appears. The tooltip has to be set before the `if (info)` branch, because a turbo block may not be a header at all. A test should select a turbo block, check that the frame's tooltip is not empty, then select a standard block and check that it is empty again.